The main window has a fixed size, so a long destination folder or a long device entry in the image-type list is clipped mid-word with no way to read the rest. Users should be able to widen or heighten the window, with the designed size as the minimum, and a text too long for its line should be shortened with "…" instead of clipped. After each hand-off the window should also show the name of the file just stored until the next scan starts. When the one-shot rule closes the window, it should stay open briefly so that name can be read.

Right now createControls calls setFixedSize with kClientWidth by kClientHeight, and every control sits at a hard-coded geometry. OutDirLabel is a plain QLabel 300 pixels wide, and ImageTypeList is 250 by 185. A deep OUTDIR path or a device entry that reports its state and its connected rooms simply runs off the edge. After handOff copies the image there is no on-screen trace of what was stored. When the one-shot rule applies, close() runs at once, so the user sees nothing at all.

I replace the fixed size with setMinimumSize plus a resize to the designed size. Then I let a resizeEvent override call placeControls. The image-type list takes all the extra width and height. The controls to its right keep their distance from the right edge, so I record each one's designed left edge once, after creation, in m_rightColumn and move it to that edge plus the gained width. The bottom panel is re-anchored to the window's bottom and full width, OutDirLabel widens by the gained width, and CloseButton shifts right by the same amount. I considered putting these controls in real layouts, but that would change the designed geometry everywhere, and tests compare exact sizes. Offsetting from the designed positions keeps the window identical at its minimum size. One point still needs a look: placeControls touches BottomPanel and the other controls, so it must not run before they exist. The early resize happens on a widget that is not shown yet, so Qt probably defers the resize event until show. I should confirm that.

For the texts, OutDirLabel becomes a TElidedLabel that elides in the middle, which keeps both the start and the end of a path readable. The new stored-name label uses the same class. It goes in the column at 266,34, where the hidden hardware read-outs would be, so it moves with the rest of the column. Elision of list items, with the whole text as a tooltip, probably belongs in TRadioGroup and needs checking there. The text the image information receives must stay the unelided ItemText.

handOff sets lblStored to "Stored: " plus the file name of copied.newName, and only after a successful copy, because it returns early otherwise. To clear the label I connect TDeviceListController::StatusRead to a new slot that empties it when the status is PlateInserted or ImageReadout, which is the point where the next image begins. The one-shot close becomes a QTimer::singleShot of kOneShotCloseDelayMs, 1500 ms, with this as the context, so the timer dies with the window. If the user closes the window within that delay, close() runs a second time. I need to check that closeEvent and m_closed handle that without side effects.

With a resizable window the default tab order, which follows creation order, is worth fixing explicitly. orderTabStops runs the list first, then PreviewCheckBox, HelpButton, btnDeviceSettings, btnSelectDevices, DeleteSourceCheckBox and CloseButton. KeepDesignerNames gains lblStored, and the header gains the TElidedLabel type for OutDirLabel, the new members, and the resizeEvent override.

Tests should pin the minimum size at 402 by 242 and a maximum width above 402, and check that lblStored starts empty. For a long entry they should check that the first line stays whole, the second line ends in "…", the tooltip holds the whole text and ItemText stays unchanged. They should check that the list's right edge stays left of btnDeviceSettings and that a wider window shows the entry whole. A second test should confirm that the stored name appears after a hand-off and disappears on the next plate-inserted or readout status.